Some of the tray code, and a few spots elsewhere, don't match the project's formatting, so an automatic format pass keeps turning up unrelated whitespace churn. The tray's tooltip code is also hard to read: one nested expression both decides whether the text could be taken as rich text and builds the escaped form. The code should be laid out the way the formatter wants and read plainly. Nothing the user sees should change: the same tooltip text, the same click handling.

In ReplayTray, the handler for QSystemTrayIcon::activated emits openRequested on a Trigger or DoubleClick. Its lambda sits on the connect line, which is probably past the column limit the formatter enforces. In update(), the tooltip is a single setToolTip call around a ternary. When Qt::mightBeRichText sees the tip as possibly rich, it HTML-escapes the text, turns each newline into a line break tag and wraps the result in qt tags. Otherwise it passes the tip through unchanged. The comment says the point is that the sound server's words show as plain text. The logic is right, but the deep wrapping of the arg call across several lines hides it.

I'll move the lambda to its own lines under the connect, as the formatter lays it out. I'll turn the ternary into an if/else: the rich branch builds a named escaped string and then wraps it, and the other branch sets the tip as it is. Neither branch's output changes, including the escape-then-replace order, which keeps the inserted break tags from being escaped themselves. The condition and the emitted signals stay the same.

The format pass reaches other files too. In the main window, the replaySaved connect and the title ternary get re-wrapped. In the replay tests, a few QCOMPARE and QVERIFY lines are split. Those are whitespace only. No new test is needed, since behaviour doesn't change. The existing tray tests, if any check the tooltip of a problem message that contains markup-like characters, should still pass unchanged. It may be worth running the formatter once more to confirm it reports nothing left to change.